The wheel base emulator always answers a command at once, from inside the write. Real hardware replies some time later, so tests cannot exercise host code that must wait for a late reply or handle reads that race with writes. A configurable delay before every reply is needed.

Today sendReplies walks the reply list. For each reply it takes mutex_ to apply the drop and truncate faults, bumps repliesSent_, and calls device_->inject(reply) right away. The reply is therefore available before the host's write even returns. Nothing in the emulator can model a base that answers late, so code paths that wait, poll or time out on a reply get no test coverage. I want a per-emulator replyDelay_, guarded by mutex_ like the other fault knobs and set through a locked setter.

In the loop I read the delay under the same lock as the fault counters, then act on it outside the lock. A zero delay keeps the current synchronous inject, so existing tests behave the same. A positive delay goes to injectAfter on the virtual device. I would rather schedule the reply there than sleep in sendReplies, because sleeping would block the writer and defeat the point. The same virtual device also gets a USB frame latency model, and the emulator passes that through. I still need to check that injectAfter keeps replies in order and copes with an unplug while a reply is pending. A test should set a delay, check that the reply is not readable right after the write, and check that it arrives once the delay has passed.